A connection string with no host first tries the local Firebird server. Only when nothing answers there does it fall back to the engine inside this program. Which engine ends up holding a database therefore depends on whether a server happened to respond at that moment. The installation should choose once, at start-up, which engine serves local names, and every local attach should use that choice. Nothing should probe. A refused login stays a refusal.

Today AttachLocalOrRemote sends remote names through "Remote". For any other name it tries "Loopback" first, catches an FbError, and, if IsNetworkError says the server is unreachable, retries with "Engine12". Probing like this means a workstation can silently switch to the in-process engine whenever its server is down. Other code can't know which engine holds a file. That matters because the embedded engine keeps a database to this process while attached, and it gives new databases different permissions. I'll keep a file-level localProvider, defaulting to Embedded, behind SetLocalProvider and CurrentLocalProvider, which the header declares. The attach then picks "Loopback" or "Engine12" from it, and no errors are caught or retried. I'd rather not keep the fallback as an option, because a hidden switch is exactly what leaves callers unsure which engine they have.

Callers can now branch on the choice. The backup log closes its session after each append under the embedded engine. The verification restore makes its copy owner-only under the embedded engine. The log test should pin down that the session is no longer connected after an append with the default embedded provider. Where start-up calls SetLocalProvider still needs a look.